The status bar at the bottom of the main window says nothing useful to a screen reader. Its sections (port, transfer progress, radio identification, count of changed fields, file) are bare framed labels. They have no names, so a user who moves the reader's pointer there hears text with no indication of what it refers to. When a section's text changes, for example during a read or write, or when fields are edited, nothing tells the reader. Each section should be spoken under a name of its own, in both languages, and should announce its current contents when they change.

Today addSection builds each status section. It creates the label, gives it an object name for the tests and style, and sets plain text, a sunken panel frame and a width wide enough for the widest sample text. Every update but one then goes straight through QLabel::setText. That happens in PathLabel::showPath and in StatusLine's showProgress, showRest, showRadio and showChanges. clearProgress calls clear(). The object name is internal and never reaches assistive technology, so the label exposes only its text with no name.

I want a short translated name per section: Port, Transfer, Radio, Changes and File. These go through tr() in the StatusLine constructor so the Chinese build speaks them too. The cleanest way is to add a spoken-name parameter to addSection next to the object name, so that no section can be built without one. That matches what the rest of the work does. SpinButton::addArrow also takes a spoken name, and MainWindow's buttons and port list get accessible names derived from their captions. The status labels have no caption to derive a name from, so the names are given explicitly.

To make changes audible I mirror the current text into the accessible description. The name says what a section is, and the description says what it shows now. Setting the description raises a description-changed event, which screen readers can announce. This keeps the name stable, so the section isn't renamed on every block of a transfer. I route all updates through one small helper, showText, that sets both. Putting it in one place means no call site can update the text and forget the description. The PathLabel path goes through it as well, so port and file behave like the others.

The helper returns early when the text is unchanged. Progress updates can repeat the same string, and I don't want a reader to be told of a change that isn't one. clearProgress now passes an empty string through the helper rather than calling clear(). That keeps the description in step and turns a repeat clear into a no-op. One edge case is that a new label starts with empty text, so a first empty showText does nothing, which is correct because the description is also empty. PathLabel's path_ is still stored before the early return, so a new hover path with the same display text is kept.

Beyond this file, the field edits get names and range descriptions, the spin arrows get "Increase/Decrease" names built from the field's name, and MainWindow strips access keys and a closing colon from captions. At start-up it shows, raises and activates the window and puts the focus in the first field. Translations for the new strings will need filling in.

The accessibility test walks the window's interface tree and collects controls the keyboard reaches, buttons and tabs. It checks that each has a non-empty name unique among them, in both languages, and it pins field descriptions and the initial focus. A status-bar check worth having is that each section's name is what tr gives, and that after showChanges or showProgress the description equals the label text, including after clearProgress.